Several test files each spell out their own paths to the built programs: the desktop program, the demo station generator and the table tool. These copies can drift apart, and a move in the build tree means editing every file. The paths should be declared once and shared by every test.

Right now the desktop load test defines its own kGenerator, built from KS_BINARY_DIR plus "/tools/demo/ks-demo-station". The program, load-once and table tests also define kProgram, kGenerator and kTableTool locally. The generator header already has a kDemoGenerator of its own. So the same three paths live in several places. I want one home for them, next to ProgramOutcome in the run-program support header, inside ks::test, because most tests that start a program already include that header. I could have kept kDemoGenerator in the generator header, but then the program and table-tool paths would need yet another home. Keeping all three together is simpler.

In this file I drop the local constant and call test::RunProgram with test::kDemoGenerator. The other files switch to test::kProgram, test::kDemoGenerator and test::kTableTool. One of the files that used kTableTool gains an include of support/run_program.h, and the duplicate in the generator header goes. The paths themselves stay the same, so no new test is needed. It is enough that the suites still build and that these tests still find the generator and pass as before.